The fault tests fake a full disk and a read-only file system with small system-call filters, and each of these helpers carries its own full copy of the same setup: the architecture check, the load of the call number, and installing the program for the process. Only the few rules that decide which call fails, and how, differ. Copying that setup again for every new fault is error-prone and hides what each fault actually does. The setup should live in one place, so each fault helper states only its own rules and the two faults behave exactly as before.

Today both FailWritesAsOnAFullDisk and RefuseCreatingFilesAsOnAReadOnlyFileSystem open with the same block. It picks kArch for x86_64 or aarch64 and returns false on any other machine. It then builds a sock_filter array that loads seccomp_data.arch, lets the call through if the architecture does not match, and loads seccomp_data.nr. After that come each helper's own rules, and finally both set PR_SET_NO_NEW_PRIVS and install the program with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. The only real difference is the handful of instructions after the number load: one fails write, writev, pwrite64 and the rest with ENOSPC on descriptors 3 and up, and the other fails openat with O_CREAT in its flags with EROFS.

I want a single helper that owns the prologue and the installation and takes the rules as an argument. Each fault function can then be one call with its own rule list, and its comment can talk only about what it fails. An std::initializer_list of sock_filter fits this well. The BPF_STMT and BPF_JUMP macros expand to brace initializers, so callers can write the rules inline as a braced list much as they are written now. Inside the helper I start a std::vector with the four prologue instructions, append the rules, and pass data() and size() into sock_fprog. The file needs the initializer_list and vector headers for this.

I considered a template over a fixed-size std::array so the program stays on the stack. Concatenating two arrays of different sizes at compile time is clumsy, though, and the extra allocation in a test helper costs nothing that matters. Another option is for each caller to pass a full array and have the helper only install it. That still duplicates the prologue, and the prologue is the part most worth sharing, because a mistake in the architecture check would quietly let calls through on every fault.

The rules keep their meaning when moved. Classic BPF jump offsets count from the next instruction, not from the start of the program. The rules follow the nr load exactly where they did before, so offsets like the 4, 3, 2 in the write checks and the 0, 1 in the openat check still land on the same targets. The architecture branch still jumps one instruction ahead onto the nr load, and any other architecture still gets SECCOMP_RET_ALLOW. The early return false for unsupported machines moves into the helper, so both faults still report that they could not be installed. The length is still cast to unsigned short, which is plenty for programs this short.

Nothing outside these two helpers and their new shared base should need to change. The tests that call them keep the same bool results and the same effects. I should still check whether anything else in the test sources builds its own seccomp program and could use the helper too.

The existing tests are what pin this down. The full-disk test must still see ENOSPC on writes to the image file while standard output and error keep working, so test output stays visible. The read-only test must still see EROFS when a file is created and plain reads succeed. Both filters stay in place for the rest of the process, so the tests probably already run them in a separate process. It is worth confirming that still holds once the helper is shared.